Every readout recorded into a session keeps all its curve points in memory, so a long run grows without limit. Points should stay in memory only for measurements that are drawn, used as reference, or not yet written to the file. Everything else should be read back from the session file on demand. The existing tests must keep passing under this behaviour.

The session now drops points from any item that is not shown, not the reference, and already written. It keeps only the listing, with the curves present but their points and phases empty, and `load(id)` reads the points back, either from the file or from the writer's queued copy. The correction-per-channel test takes `items().back().measurement` straight from the list and compares its `curves.at(0).points` with the chart series. The just-recorded readout was not drawn from the session, so those points would now be empty and the comparison would fail for the wrong reason.

I'll take a non-const `Session&` and go through `session.load(...)->measurement`. I won't mark the item shown, because that would change what the test exercises. The notes check still works either way. The test should keep pinning that the recorded points equal the drawn series. A short comment should explain why the lookup goes through `load`.